Two test files each define their own copy of the helper that opens a picture file the way the window does: decode it, build a document with its project file, and compose it once. The copies have already drifted, since only one lets the caller choose the view size. The tests should share one definition so they cannot drift further.

In this test file, TOpened decodes the file with DecodeImageFile, fills a TImageDrawSource with Bpp set to -1, builds a TImageDraw against a TNullImageView, and runs InitBitmap and Draw. Its view is fixed at QSize(64, 48). Another test file has the same struct, but its constructor also takes an optional view size with the same default. Keeping two copies in step by hand is what let them drift. So I am moving one definition, with the optional size and an explicit constructor, into the shared test header next to TDocFixture, in namespace varnoti::test.

That header now needs gfx/ImageFiles.h for DecodeImageFile and TDecodedImage. Both local copies go away. The defaulted parameter keeps every existing one-argument call here building and behaving the same. I still need to check that this file includes the shared header and that nothing here relies on the copy being local. No new test is needed, because the existing tests that open files cover the helper.